Ping and TraceRoute only work over IPv4. A host whose name resolves only to IPv6 addresses is reported as "見つかりません", and an IPv6 literal cannot be pinged or traced at all, even though the resolver already returns IPv6 addresses. Both tools should reach the first address the lookup yields, of either family, over the raw socket or the echo service. The report must stay aligned when IPv6 addresses are longer than the 15-column IPv4 field. An ICMPv6 "packet too big" answer should be reported as such, with the MTU when it is known.

Today the report helpers in this file assume IPv4. FormatHopLine takes a quint32, prints it through FormatDottedAddress and pads it to a fixed 15 columns. FormatMessageLine pushes the message out by a hard-coded 33 spaces, which is 15 for the address plus the 18 columns of separators and time. The worker throws away every non-IPv4 address before it gets that far, so nothing here ever sees an IPv6 address. Once ReachTarget takes the front address of whatever the resolver returns, these helpers have to accept a TNetAddress and an address width, and the column header has to grow or shrink with that width.

How wide the address column should be depends on the tool. A Ping only ever prints its target, so I take the width from the target's own text. I bound it below by 8 so the column is never narrower than the heading "アドレス", and above by MaxIPv6AddressWidth, 39, the longest possible IPv6 text. A TraceRoute cannot know in advance which routers will answer, so for IPv6 it always uses 39. IPv4 stays at IPv4AddressWidth, 15, for both tools, so existing IPv4 output is unchanged. I keep the old quint32 overloads of FormatHopLine and FormatMessageLine and have them forward to the new ones at width 15, which keeps every current caller and test output the same. In the new FormatMessageLine the message offset becomes addressWidth + 18, which equals the old 33 at width 15.

ColumnHeader starts from TextColumnHeader and edits the spaces right after "アドレス". At width 15 that heading is followed by 12 spaces. A wider column inserts the difference there. A narrower one removes it, but never more than 11, so at least one space always separates the heading from "応答時間". I locate the insertion point with indexOf plus the four characters of the heading rather than a fixed offset, so a change in the leading "  #  " does not break it.

ICMPv6 adds an outcome that IPv4 lacks: packet too big. I add a PacketTooBig verdict. On the raw path, JudgeIcmpError returns it when the decoded datagram carries a nonzero FMtu, but only after the existing check that the quote names this request. Otherwise a stray packet-too-big from other traffic would end the wait. For the statistics, VerdictSampleKind counts it as Unreachable, because the request did not get through. PacketTooBigText shows the MTU when it is nonzero and omits the number when it is 0.

On the echo-service path, an IPv6 Ping gets a reply count and a status. ServicePing6Verdict turns these into the same verdicts the raw socket gives. It returns NoAnswer for zero replies and otherwise goes through ServiceSampleKind. Within the Unreachable kind, a status of IpPacketTooBig becomes PacketTooBig, and any other unexpected kind becomes Invalid. This keeps one set of wording for both paths. For TraceRoute I add a ServiceHopEndsTrace overload on TNetAddress, since the service now returns a TNetAddress rather than a quint32. The worker side still needs its own changes: the raw-answer records now carry a TNetAddress and an Mtu, and the socket has to open for the target's family. I should check that every caller of the old quint32 overloads still compiles against those records.

Tests should pin down several things. IPv4 output must be byte-identical to before, both the lines and the header. The padding must be correct at an IPv6 width near 8 and at 39. The header must keep at least one space after the heading. A packet-too-big that quotes another request must leave JudgeIcmpError at KeepWaiting, and a matching one must give PacketTooBig. ServicePing6Verdict must map IpPacketTooBig to PacketTooBig and zero replies to NoAnswer. PacketTooBigText needs both forms covered, with and without an MTU.